When exporting a PDF fails, the only message is "could not be written", with no reason given. A failed write can also leave a half-written or clobbered file where an old one stood. The export should say why it failed, for example that the folder does not exist, and should replace the target only with a complete file.

Today PdfExport::write builds a QPdfWriter straight on the target path. If PrintJob::print reports an error, it returns either the last prompt message or a bare "Die PDF-Datei %1 konnte nicht geschrieben werden." with no cause. Writing straight to the path also means a full disk truncates any old file. I plan to write through a QSaveFile, commit it only after printing succeeds, and cancel it on error. Before that, I check the path with TextFile::targetRefusal, which rejects a directory, a device or pipe, or a missing parent folder. The failure message becomes a template, "…konnte nicht geschrieben werden: %2", whose reason comes from that refusal, from errorText for open and commit failures, or from the print error itself. The native-separator path fills the first placeholder.

The existing test that writes into "kein/Ordner/b.pdf" has to change. It should pin the exact new text: the file path, then "Den Ordner %2 gibt es nicht." with the absolute missing folder. Since the workspace path is already absolute, that folder is simply ws.path of "kein/Ordner". Separate CLI tests probably cover the device, pipe, read-only folder and full disk cases.